The tests that open the about box each run its modal loop their own way, with timers scattered across files. The five-second safety net ends a stuck showing by setting the result to Cancel, which looks exactly like the user cancelling. A test that expects Cancel, such as "closing the dialog cancels it", can pass when the dialog never closed. The accessibility test also spells out the five starting figure names that other tests repeat. Every test should drive the about box one shared way that reports a timeout on its own, and should take the names from one place.

Today the accessibility test opens the about box by queueing a zero-delay QTimer that makes its checks and sets ModalResult to mrOk. A second timer at 5000 ms sets mrCancel as a fallback, and the test then compares ShowModal()'s return with mrOk. The window tests wrap the same pattern in a local ShowAboutBox that takes a check and a close. The event storm has its own showing code as well. So the knowledge of how to run the modal loop and end it safely lives in several places.

The real flaw is the fallback. A timeout produces mrCancel, and nothing tells it apart from a genuine cancel. Here the test expects mrOk, so a hang would fail, but the message would not say why. In the window test that closes the dialog and expects mrCancel, a close that does nothing would still pass. I want the shared driver to return both the modal result and a separate TimedOut flag. Then each test can assert that the showing did not time out before it looks at the result. I'd rather not pick some unusual result code for timeouts, because the dialog's own codes should stay meaningful.

The driver takes a single callback that runs once the modal loop is up. Tests end the showing inside that callback, for example with `AboutBox->ModalResult = mrOk` here, or a key press or `close()` in the window tests. That is simpler than the split check-and-close shape. In this file the call becomes `ShowAboutBox` with the same body. I then add `EXPECT_FALSE(showing.TimedOut)` and compare `showing.Result` with mrOk. The QTimer include can go.

While I'm here, the two literal lists of "Квадрат", "Треугольник" and the other start names become `StartNames()`. That keeps the list in one place where the other tests can use it too. I still need to confirm which shared header provides it.

The existing assertions should still hold. The dialog is modal only while it is shown, both links are followed by keyboard, and there are exactly two shell calls. The new assertion pins down that the showing ended by the test's own action and not by the fallback.